The control server of the talvord service still writes its journal messages in fixed Spanish: refused connections, too many set-point requests, refused set points, and the warning that the socket file could not be given its group. The service now installs a translator for the configured language, and these messages should follow it like the rest of the journal. The group warning is a special case. It arises while the socket is opened, before any translator exists, yet it is written to the journal later, so it should come out in the language in force at that point.

Every operator-facing string in the control server is built with QStringLiteral today, so installing a translator changes nothing here. There are three kinds of string. The peer description that peerAllowed fills in ("desconocido", "pid %1 uid %2") ends up inside the refused-connection warning. The messages emitted from accept() and answer() go to the journal. The warning that openSocket stores in ListeningSocket comes from a failed chown. The members can switch to tr(). peerAllowed is a free function, so it needs QCoreApplication::translate with the context "orvelo::ControlServer", which keeps all of these strings in one context for the translators.

The socket warning is the awkward one. openSocket runs before the application object exists, so no translator is installed yet, and translating at that moment would always give Spanish. The text is only written out once the service is running. So I am storing a deferred text instead of a QString: a lambda that calls tr() when it is read. I am changing the warning field to LaterText for that reason. The problem field stays a plain QString, because it is reported before any translator could exist, and I note that beside it. The lambda has to capture path, groupName and the systemError(errno) result by value when it is created. By the time the warning is read, errno means something else and the arguments may be gone.

The replies sent back over the socket stay as they are. That covers the access-denied refusal and the errorReply texts, so only what goes to the journal changes. The band refusal needs one more step. The station's refusal string goes back to the client as the reply, but the journal line should carry a translated version. So I am giving requestBand an out-parameter for the shown text: the returned refusal still feeds errorReply, and the shown text feeds "set points rechazados: %1". The Station side has to provide that parameter. Any other callers of requestBand, such as a window front end, probably need a look too.

A test should pin a few things down. With no translator installed, the journal texts come out in the same Spanish words as before. With a translator installed after openSocket has run, the group warning is rendered in the new language when it is read, and it still names the path, group and original error. For a refused band, the reply keeps the text requestBand returns, while the notice uses the shown text. The rate-limit warning should still appear at most once while m_lastTooMany is within its 2000 ms window.